The index tree keeps decoded pages around between operations so that it does not re-decode them every time. That is fine within one process. But when another process rewrites an index page between two of our transactions, the tree goes on serving the stale decoded copy. Lookups then report keys that are gone and miss keys that are now present. Later inserts or removes can even be built on top of the old contents. The tree must notice that a page's bytes changed underneath it and read it again, so that reads and writes both reflect what is actually stored.

The tree holds decoded IndexPage objects across calls and trusts them whenever a page number is asked for again. Nothing checks whether the underlying bytes in the page store still match what was decoded. A write that bypasses the tree, such as a second process going through the same MemoryPages-like backing, leaves the kept copy stale. Then entries(), containsKey(), insert() and remove() all work from old data. The fix has to live in the page-fetch path the tree uses. Before handing back a kept page, it should confirm the stored bytes are unchanged and decode afresh if they are not. Comparing raw bytes, or a cheap fingerprint of them, is probably simpler and more robust than a version counter. A counter would need every writer, including foreign ones, to cooperate. Dropping the cache entirely would also be correct, but it would throw away the reason the cache exists.

The edge cases I care about start with the root itself being replaced, including its entry count shrinking. Then writes that follow a reload must start from the fresh page, not merge into the old one. The tree's own writes should also update whatever it keeps, so that its own changes are not mistaken for foreign ones and trigger needless re-decodes.

The test should fill a root leaf with five keys, then encode a different three-entry page with encodeIndexPage and write it straight to kRoot. After that, entries() must return exactly the three new keys, containsKey must reject an old key and accept a new one, and an insert and two removes must produce stored pages matching the new model. That last check, done with expectSame, proves writing continues from the reloaded bytes. The wasThere and stillThere flags should also reflect the new contents.